On systems other than Windows, `init DIR` writes the Vaultrix alias to "Aliases.ini" in whatever folder it runs from. The alias then ends up somewhere unrelated to the data and cannot be found later. When there is no shared data folder, the alias file should sit beside the data folder. The data folder path should be absolute without needing the folder to be resolved through links.

Init currently builds the data folder path with AbsoluteFolder. On POSIX that uses realpath, and on Windows it uses _wfullpath. It then writes the alias to DefaultAliasFileName(). Without $VAULTRIX_ALIASES or a Windows ProgramData folder, that name is just "Aliases.ini", a relative path that depends on the current folder. The fix is to pick the alias file from the data folder. If $VAULTRIX_ALIASES is set, or a shared data folder exists, keep the single default file. Otherwise use "Aliases.ini" in the folder that holds the data folder. I also switch to ExpandFileName, so the tool's own AbsoluteFolder helper can go. Other callers of it still need checking.

The input may or may not end in a path delimiter, so I strip the trailing delimiter before taking the parent. Init passes the result of JoinPath(…, ""), which probably ends in one. A test should check that "/work/Data/" and "/work/Data" both map to "/work/Aliases.ini". It should also check that on Windows every data folder maps to the shared file, and it should skip when VAULTRIX_ALIASES is set.